The device-offline notice treats every reason the same way. Whatever the reason, it marks the device as lost and asks for the settings to be read again. That is right when the device stopped answering. It is wrong when the device still answers and a change simply was not sent because the settings had not been read yet. In that case the notice should only inform the user, and the normal reads should carry on.

Today the offlineNotice test posts postMouseOffLineo(1) and checks three things: that the MouseOffLine dialog appears, that g_offlineNoticeReason is 1, and that g_deviceLost and g_rereadRequested are both 1. It pins only the timed-out case, so the current behaviour of always searching again is never tested against a reason where the device is still present. I want the notice to search again only for reasons that mean the device is not answering. For kOfflineImageNotRead the pending reads should be left to bring the settings in. I am keeping the decision inside the notice handling, not at each caller, so that everything posting the notice gets the same behaviour.

I am turning the test into a data-driven one. It has a reason column and a lookedFor column. The "timed out" row uses reason 1 and expects lookedFor true. The image-not-read row expects false. Both rows still check that the dialog is shown and that the reason is stored. g_deviceLost and g_rereadRequested must match lookedFor. The screenshot list is also gaining the no-answer, gave-up and send-failed reasons. Whether each of those should trigger a new search probably needs its own decision and may deserve its own rows here.